The EDF+ export loses data and misplaces events. The header's record count is one less than the full records the recording fills, so the last full record and any partial tail never reach the file. Packet-time gaps are closed up, so everything after a dropout sits too early and the annotation onsets no longer match the samples. A pulse on a trigger line yields an annotation on every sample it covers. Every sample should reach the file, the time axis should stay true through gaps, and each pulse should be one annotation with its duration. A file that comes out incomplete should be removed and reported, not left behind.

Today the header count comes from EdfRecordsFor, which computes total / samplesPerRecord - 1, clamped to 0..61400. That undercounts by at least one record, and the remainder of the last partial record goes too, so the export cannot hold every sample. The export passes player_.DataRecordsCount as the total. Samples are stored back to back whatever their packet times say, so after a link dropout the file is shorter than real time and later samples sit early. AddAnnotations takes packetTime in ticks, and its comment says the trigger is annotated whenever any of the headset's lines is set. A long pulse therefore becomes many annotations competing for the fixed annotation room. The per-file state is thin: EdfRecordsInHeader is a uint16, failures are a bool, and CloseEdfFiles only logs.

I want the file's timeline to be the samples' own. Each gap is filled by holding the last values and annotated "Data missing" with its duration. The last record is completed the same way and marked "Recording ends". Every onset then counts in seconds from the first sample, so even a reader that handles EDF+D places every sample right. I could write an EDF+D file with discontinuous records instead, but many readers handle that poorly, and continuous files with honest time-keeping onsets work for both kinds.

Filling gaps changes the sample count, and the header must state that count before anything is written. So the export has to scan the binary file first. A planning pass reads the packets once and counts the data samples, the filled samples and the gaps. It also adds up how many TAL bytes complete in each data record, so the annotation signal can be sized to fit the worst record instead of being as wide as a data signal. ResetExport takes that size and a fill budget. WriteEdfHeader gets the planned total and an error string so the caller can report why a file was not made. EdfRecordsFor becomes a ceiling: every sample goes in, and zero samples means zero records.

Several cases need care. Ticks are 1/1800 s and wrap, so I take the unsigned difference and treat a step of 0x80000000 or more as going back in time, which fills nothing. Jitter must not create gaps, so nothing is missing while the step is at most 1.5 sample periods; beyond that I round step/period and subtract one. One gap fills at most an hour of samples, and the whole export fills at most a budget: file size / 64, or a minute of samples if that is larger. Wild timestamps therefore cannot blow up the file, and gaps past the budget are marked without being filled. Triggers are masked to the headset's lines, and one annotation opens per change to a non-zero value. It is written with its duration when the value changes again, or at close.

On the caller's side, the session now needs an ExportFailures list. A binary file with no samples should export nothing rather than an empty EDF. CloseEdfFiles completes the last record, flushes the pending annotations and compares records written with EdfRecordsInHeader. A file that differs, or that failed to write, is removed and named in errorLog and in the new failures list. The counters become 64-bit, and failure_ stores a reason instead of a bool.

Tests should cover the following. EdfRecordsFor rounds up and returns 0 for no samples. EdfMissingSamples returns 0 at exactly 1.5 periods, counts correctly just past it, handles tick wrap, returns 0 for a backwards step and caps at an hour. An exported recording with a gap has the planned record count, held values and a "Data missing" onset at the right second. A forced record-count mismatch at close removes the file and reports it.